When a names file has the wrong number of entries, the error always says they must be "one per gene of pvalue.txt, in the column order of realdata.txt". That hint is wrong for any names file that isn't the gene list. Each caller needs a message that describes its own input correctly.

parse_names splits the text into lines and drops trailing lines that have no words. It collects the names and, if their count differs from expected, throws a RunError with kExitInput. The message gives the count found, the count expected, and then a fixed parenthetical about genes in pvalue.txt and the column order of realdata.txt. That parenthetical is probably only true for one caller. If the function is reused for another kind of names file, the user gets pointed at the wrong files.

I'll add a const char* what parameter and put it in the parentheses. The count part of the message stays the same. The other option is to build the message at each call site, but that repeats the count formatting everywhere, so one short description per caller is simpler. Every call site has to be updated to pass its own wording. The gene-list caller should pass the old text so its message doesn't change. Tests should feed a too-short and a too-long list to each caller. They should check the exit code and that the message ends with that caller's description in parentheses.